A few test statements no longer match the project's formatting style. One example is the call that builds the RunImageInspect command string in the DECB commit test, whose wrapped lines differ from what the formatter produces. The tests should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the test ChainReachingAFreeGranuleIsNotRewrittenFromTheCommandLine, the `put` run is declared with the call on the first line. Its string concatenation is then broken across continuation lines at a narrower column than the formatter's limit. The `put:` argument is split away from its path. That layout is probably hand-written or the output of an older formatter configuration, so it differs from what the current configuration produces. I want to break after the `=` instead and keep the argument list aligned under the opening parenthesis. That is the form the formatter chooses when the initializer does not fit on the declaring line.

This is whitespace only. The concatenated command, including the spaces before `--out` and `put:`, the `:NEW.BIN save` suffix and the exit and output assertions, stays byte-identical. The related GridSortTest file has the same kind of reflow on an addFile call. Nothing needs new tests. The existing assertions keep checking that the put is refused and that the image is unchanged.